The bar count in a data file (line 25) is handled loosely today. A count of 0 or a negative number is accepted on saving and loading, and it silently writes or reads no bars. A non-integer count fails with a raw message like "''abc'' is not a valid integer value". A count above 50 gets its own "too many bars" wording. The count should be treated like any other field, with the domain [1; 50]. Saving and loading should refuse anything outside that domain with the usual field message, naming the field and line 25, in the user's language. That way no count is ever quietly replaced or dropped.

Right now the saving routine takes the count text and decides how many bar lines follow from it. "1" gives 28 lines ending in "p1", "50" gives 175, and "+02" is read as 2. "0" and "-2" are accepted and write 25 lines with the count text itself as the last line. Text that is not an integer falls through to a generic conversion error, "''abc'' is not a valid integer value". Above 50 there is a separate check with the message "Zbyt wiele prętów w wierszu 25: '51' (najwięcej 50)" or "Too many bars in line 25: '51' (at most 50)". So there are three behaviours and two message styles for one field, and 0 or a negative count produces a file that quietly holds no bars.

I want saving to refuse exactly what loading refuses, using the field-domain message the window already shows at Calculate. In Polish that is "Pole „liczba prętów” w wierszu 25: „51” leży poza przedziałem [1; 50]. Wpisz liczbę z tego przedziału." A non-integer gets "… nie jest liczbą całkowitą. Wpisz liczbę całkowitą z przedziału [1; 50]." The English variants read "Field \"number of bars\" in line 25: … is outside [1; 50]. Type a number in that range." and "… is not a whole number. Type a whole number in [1; 50]." I could keep a special "too many bars" check and add a "too few" one, but that keeps separate code paths for what is one range check. The count belongs with the other fields, so it should share their wording and their JSON objectName reporting.

For edge cases, "+02" must still be accepted as 2 and write 31 lines. 0 and negative counts now land in the out-of-range branch rather than being written. The loader side has to match. That means dropping the "after a count of 0" case in the reader tests, and on the window side 0, 51 and "dwa" should each show the field message once, without the generic error prefix, and change no state. The command-line runner needs a "zero_pretow.txt" case reported as a refusal, not an exception.

The saving tests should pin the remaining valid counts with their line totals and last lines. They should also check the refusals for "abc", "51" and the new "0" in Polish, and for "abc" and "51" in English, so the two languages and the load path stay in step.